Drawing a text line today means filling in a raw pixel buffer and passing a separate colour to the draw call. That bypasses the drawing context callers already hold. It ignores the context's transform, its clip shape, its alpha and its blend mode. Callers with a flipped view have to work out device rows themselves. A line should carry its own foreground colour, given when the line or frame is created. Drawing should then take only the context, placing the line at the context's text position and honouring its transform, clip and antialias setting, the way the platform's text drawing normally behaves.

Right now CTLineDraw takes a CTDrawTarget, which is raw pixel memory with a clip box, plus an x, a baselineY, a CTColor and an antialias flag. It blends each covered pixel toward the colour by coverage times alpha, writing bytes 1 to 3 directly. Nothing about the context reaches it: no CTM, no text matrix, no clip path, no global alpha, no blend mode. The colour belongs to the call instead of the line. A caller drawing into a CGContext has to dig out the bitmap, convert the clip and position by hand, and then lose compositing. The fix is to let the context carry those settings and the line carry its colour.

So CTLine gets a retained CGColorRef foreground, released alongside the font. CTLineCreate and CTFrameCreateLines take it, defaulting to null, and null means black. The header needs the CoreGraphics include. CTLineDraw becomes (line, ctx). It reads the text position and converts it to device space, then turns y into a row with H minus y, because rows grow downward. Instead of writing pixels itself, I'll build the coverage with CTLineRenderCoverage and wrap it as an alpha-only CGImage mask. Then I draw it with the line's fill colour under an inverted CTM, so it lands in device pixels. That way the context's real clip, alpha and blend apply for free, and the hand-rolled blend loop and clampUnit go away. I could keep the direct byte blending and just read the clip box. But that would still skip non-rectangular clips and blend modes, and the mask route reuses existing compositing.

Orientation comes from the text matrix concatenated with the CTM. If m.d is 0 or more the glyphs stand upright. Otherwise they hang mirrored below the baseline. For the mirrored case I mirror the visible rect about twice the rounded baseline, render, swap rows top to bottom, and reflect cov.top. A flipped view whose text matrix undoes the flip, which is how the test Pixels sets it up, ends up upright.

Performance matters because a long line in a small clip shouldn't rasterise everything. CTLineRenderCoverage gets an optional CTPixelRect within. From the clip bounding box run through the CTM, I take floor and ceil, clamp to ±1e9 before converting to int, and cut to the bitmap. The draw returns early on a null, empty or inverted rect, on a non-finite origin, or on a baseline beyond 1e9. placeGlyphs now hands out shared_ptr<const GlyphImage>, which suggests the face's render returns cached images. The pieces hold pointers rather than copies, and the merge loop works per row. The coverage add still saturates at 255.

Edge cases: a context with no bitmap data, a zero size, an empty clip, and coverage that ends up empty should all draw nothing. The data provider points at cov.values, which must outlive CGContextDrawImage, so the mask is released only after the draw. Save and restore must bracket the fill colour and CTM change so the caller's state is untouched. Other callers of CTLineDraw and CTDrawTarget elsewhere in the project still need a look and will have to move to the context form.

Tests should drive a flipped bitmap context with a skip-first RGB layout. They should check exact box ink at quarter-pixel placement, that a half-alpha colour blends against a grey background, and that a clip rect keeps ink inside. The old check that byte 0 is never written no longer holds, since the context owns that byte now. A mirrored case with no text matrix flip would pin down the row reversal, and null colour should give black.